Several fuzz targets and benchmarks each carry a private copy of a silent host UI, and the copies have drifted apart: one answers every message box with IDOK whatever its style. All of them should share one silent UI that gives each message its default answer and never blocks or prints.

Right now this file defines its own CSilentHostUI inside the anonymous namespace, next to helpers like NewDataset. It overrides MessageBox to return DefaultAnswer(style), refuses both file choosers and the viewer, and drops console output. Another target has a byte-for-byte copy. A third copy returns IDOK regardless of style, so a Yes/No prompt there gets an answer the real code path would never see. Copy-paste is what let that drift happen. Rather than fix each copy by hand, I'll move the class into one header beside host_ui.h and include it wherever it is needed.

The class goes into a header at global scope with inline member bodies, so every translation unit sees the same definition. Every file that includes it must drop its local copy, because a leftover copy in an anonymous namespace would make the name ambiguous. In this file the anonymous namespace stays open for NewDataset and the rest. The target that used the IDOK copy will now follow DefaultAnswer. A test should check that a yes/no-style message box gets its default answer and not IDOK, and that every target still builds and runs without blocking.